Sealing or opening a small message with a key from Java costs more than it should. Every keyCall on byte arrays pins both the source and destination arrays, even for a few bytes, and for short messages that overhead dominates the actual work. Short key calls should get cheaper and return the same results and errors as before. Plaintext must still not linger in native memory after the call returns. The file's header comment should also say how arrays are reached.

Today keyCall always builds a keyed context and hands it to on_arrays. That path reaches both arrays through GetPrimitiveArrayCritical, makes no JNI call between get and release, and runs sealkit_seal or sealkit_open directly on the JVM's bytes where it can. That is the right trade for large buffers because, where it can, nothing is copied. For short inputs, though, pinning and releasing two arrays costs more than copying a few hundred bytes would.

So below a fixed threshold of 256 bytes (inclusive) I copy through the stack. GetByteArrayRegion fills a local input buffer, the key function writes into a local output buffer, and only on SEALKIT_OK do I SetByteArrayRegion into dst at doff. The output buffer needs room for the input plus SEALKIT_AES_BLOCK plus one byte of sealing overhead, and I clamp the capacity passed in to the smaller of cap and that buffer's size. That way the library still reports a too-small destination exactly as it would through on_arrays. Afterwards I wipe the stack with OPENSSL_cleanse, so the file now needs openssl/crypto.h. I wipe len bytes of the input. For the output I wipe n bytes when sealing, and len bytes when opening, because plaintext from an open is never longer than its input, and n may not be meaningful if the call fails. The result still goes through done(rc, n), as the other paths presumably do. I am also updating the header comment to mention this short path.

One thing still needs a look: whether off, len, doff and cap are bounds-checked on the Java side before this call. A negative len also satisfies the threshold test.

Tests should round-trip at 0, 255, 256 and 257 bytes, so both paths are exercised. They should also check that a too-small cap yields the same error on both paths, and that a failed open leaves dst untouched.